Translating a long text with F4 (automatic) or F5 (with correction) freezes the main window until the whole text is done. There is no sign of progress, and the only way to stop is an internal cancellation. Every translated line is also written into the Lithuanian editor one at a time, so a long text gets laid out and repainted thousands of times. A translation should show a progress window with the current line out of the total, and closing that window should stop the run while keeping the lines already translated. The output should be one undo step.

Today `TForm1::Versti` clears the Lithuanian editor and wraps both documents in `DokumentoEilutes` and `DokumentoPapildymas`. It then calls `VerstiEilutes` synchronously. Cancelling means catching `VertimasAtsauktas` and writing "Vertimas atšauktas" to the status bar. The event loop never runs during the call, so nothing can be shown or clicked. `DokumentoPapildymas::PridetiEilute` inserts a block and its text straight into the document, so every line is a separate document change.

I'll move the run into a `VertimoEiga` object owned by the form and stored in `eiga_`. It works from the event loop in parts. It sends `Pazanga(atlikta, visos)`, which I turn into a percentage with a 64-bit multiply to avoid overflow, and fills the `TForm9` progress window with the task name and the line count. When the window is rejected, the run is stopped. `Baigta` with a `Pabaiga` value replaces the exception: anything other than finished normally reports cancellation. The "koregavimas buvo išjungtas" message still applies only when the run finished. In the finished handler I hide the progress window, `deleteLater` the run and null `eiga_`. `Verciama()` reports an active run so other commands can check for it, though probably each caller still needs a look to make sure it does.

`DokumentoPapildymas` should collect lines and write them with a separate `Irasyti`. The first write opens an edit block and later writes join the previous one, so the whole output is one undo step. Separators must be `QChar::ParagraphSeparator` rather than `\n`, because a line ending in `\r` followed by `\n` would collapse into one break. Tests should pin down that CR-terminated lines keep their breaks and that the first line goes into the empty document's existing paragraph. They should also check that cancelling keeps the lines already done and that one undo removes the whole output.